When the bit options are out of range, the error a user gets should name the option they typed and the range it must fall in, in the units they are using. Today, diameter, tip and angle take any positive length or number, and any conflict is reported afterwards in terms of the bit. That leaves the user guessing which flag to change and to what value. A tapered bit given without a tip should also say plainly that --tip is needed.

At present `parseBitOptions` reads the diameter and tip through `reader.length` and the angle through `reader.number` with only a floor of above 0, using the default ceiling of 1e6. The real limits are enforced later by `bitProblem(bit)`. It works on the scaled bit and probably words its complaints without the option names or the user's units. A tip as wide as the diameter, an angle of 180, or a tapered bit with no tip therefore gets past the reader and produces a message the user cannot easily act on. To fix this, I state those same rules as `NumberRule`s on each option. The diameter must be above 0 and at most 1e6. The tip's floor is inclusive of 0 for non-tapered bits and exclusive for tapered ones, and its ceiling is below the given diameter in the user's units. The angle must be above 0 and below 180 degrees. This needs an exclusive upper bound, so `NumberRule` gains `mostIncluded` and `rangeText` gains the matching "below" phrasings.

A missing tip on a tapered bit is not a range error, so I check `parser.isSet(tipName)` and return a separate message that gives the tip's range. I keep `bitProblem` as a backstop. Whether `reader.length` is still used anywhere else needs a look. Tests should cover the tip equal to the diameter, an angle of exactly 180, tapered without --tip, a tip of 0 allowed on non-tapered bits, and the exact message text in both inch and mm units.